Small .xls workbooks, whose Workbook stream sits in the compound file's mini stream, are not read correctly, and a looping mini allocation chain is not rejected the way other broken chains are. Small files should read like large ones, and malformed mini chains should fail cleanly instead of hanging or misreading.

The tests already compare our cell output against xlrd for a range of fixtures: text cells, 65,536 rows, a BIFF5 Turkish code-page file. They also check that corrupt files are refused, covering a workbook chain that loops back in its middle, a directory chain pointing at itself, and a chain that leaves the allocation table. All of these only exercise regular sectors. A workbook smaller than the mini-stream cutoff is stored through the mini FAT inside the root entry's stream, and that path is either missing or untested, so the reader has to resolve streams through the mini stream as well as the regular FAT.

I want the mini chain walk to reuse the cycle and bounds checks the regular chain walk uses, rather than a separate loop that could diverge from them. Then I add a "small" fixture to the xlrd agreement rows, with 2 expected cells, and a "loop-mini" fixture to the malformed rows, marked not password-protected. That pins down correct reading of tiny files and a clean refusal on a looping mini chain. Both fixture files still need to be made.